When a window grows upward during the opening and closing animations, or a viewer to the left of the main window widens while keeping its right edge fixed, the window briefly shows as moved but not yet resized. That shows up as flicker or a jumping edge. Each such move-and-resize should show up as one single change.

Right now KWindow has four setters, setLeft, setTop, setWidth and setHeight. Each one reads logical(), changes one field and calls present(). Callers such as the help and main window opening timers, the exit fold step, and FrmAckord::setWidthAtPlace change two fields of one axis with two calls in a row. So present() runs twice, and the window manager is shown an in-between rect. An example is the new height at the old top, which makes the bottom edge jump before the top catches up.

I'd rather not add a general setRect, because these callers only ever touch one axis. So I'll add setLeftAndWidth and setTopAndHeight. Each does one logical() read, updates both fields and makes one present() call. The four single setters stay for callers that really change only one value, and they become inline forwards. Order matters in the callers. The exit fold's std::min against Height() must be worked out before the call. In setWidthAtPlace, the new left depends on the current Left() and Width(), and both are read before anything changes. The viewer->setTop after the main window's opening step still uses the single setter. A test should check that one present() happens per combined call and that the unchanged fields are kept.